Forms and their controls are laid out in fixed pixels, so they appear at the same physical size whatever the window scale or the screen. A form designed for one screen can be too small to read or too large to fit on another, and resizing the window leaves the content where it was. The form should show its stored layout at a common scale fitted to the window scale, the available screen area and the window's size. Controls should keep reporting and accepting bounds in layout pixels, and drawing and mouse coordinates should stay in layout pixels too.

Today TControl reads Left, Top, Width and Height straight from the widget's geometry(), and SetBounds writes the layout numbers into setGeometry unchanged. The mouse handlers pass event->position().toPoint() through as-is. Subclasses paint with rect(). All of this means the layout's pixels and the screen's pixels are the same thing. Scaling the form by multiplying the geometry would break every caller that reads the bounds back, since they would then get screen values. For that reason I keep the layout rectangle in a member, FBounds, and have the accessors return it. The constructor seeds FBounds from geometry(). SetBounds stores the clamped rectangle and then places the widget at the display scale's ToScreen of it.

Each control holds a TDisplayScale, set through SetDisplayScale. That call returns early when the value is unchanged. Otherwise it repositions the widget and calls a virtual DisplayScaleChanged, which by default does update(). Subclasses that draw need two helpers. ScalePainter makes a QPainter draw in layout pixels. ClientRect replaces rect(), because rect() is now in screen pixels. TLabel and TImage move to these, and TImage probably needs smooth pixmap transform once it is scaled. LayoutPoint maps mouse positions back through ToLayout. The GL viewer's mouse handlers use it, and the viewer overrides DisplayScaleChanged so it can resize its buffer with the scale factored in.

The form computes the scale. In Loaded it takes the direct child controls' extent, and on every resize after loading it recomputes the scale and pushes it to those direct children. It also sizes its own client area through the scale. Tests should pin down three things: Left, Top, Width and Height round-trip through SetBounds at a non-unit scale; mouse coordinates come back in layout pixels; setting an equal scale does not trigger DisplayScaleChanged.